The byte-order mark for a saved document is decided by whichever write ran last and is then added to any text encoded afterwards. A caller who encodes some other string after a document write gets a mark it never asked for. Only a document's file data should carry the mark, and callers holding freshly written document source need a way to get that data without writing the document twice.

Right now `writeOnce` sets `m_byteOrderMark` when the target is `Target::Document`. It picks the mark for `m_encodingName` if that mark is two bytes long (UTF-16) or if the document has a byte-order mark. `dataUsingDocumentEncodingFromString` then puts that stored mark in front of whatever string it is given. So the mark follows writer state, not what the caller is encoding. After a document write, encoding an unrelated string silently gains a mark. The caller also cannot say "this text is that document's source."

I want to make the mark a property of the request instead of the writer. I'll add a public method, `documentDataFromWrittenString`, that takes the document and the text just written. It encodes through `dataUsingDocumentEncodingFromString` and then adds `byteOrderMark(m_encodingName)` under the same rule as before: the mark must be non-empty, and either the document has a mark or the mark is two bytes. `htmlDataFromDocument` will route through it, `dataUsingDocumentEncodingFromString` will stop adding any mark, and `m_byteOrderMark` can be dropped. Encodings without a mark must still get none. The round-trip test should check that the new method reproduces the second save byte for byte, and that element data never starts with a UTF-16 mark.